The command-line converter does not read spreadsheet "Unicode text" the way the window does. When a file saved as UTF-16 with a byte-order mark comes in on standard input or as a named file, its bytes are cut into lines raw. The zero byte in each unit then ends the text, so the output is garbage or nearly empty. UTF-16 without a mark is not refused either. The converter should decode UTF-16 with a mark in either byte order, and refuse unmarked UTF-16, exactly as the window does. It must do this while still reading input piece by piece.

Today `DecodeFileText` handles UTF-16 correctly, but only over a whole buffer. It checks for an FF FE or FE FF mark and decodes with `Utf16ToText`. That function refuses an odd byte count and stops at the first zero unit. Unmarked UTF-16 is refused by `LooksLikeUtf16`, which counts zero bytes at each parity in the first 512 bytes. Otherwise the text is cut at the first zero byte, a UTF-8 mark is stripped, and the text is taken as UTF-8 or CP932. `TTableInput::ReadLines` skips all of this. It passes each 256 KiB read straight to `TLineCutter`, spools the bytes up to a zero, and lets `TFirstLine` strip a UTF-8 mark. UTF-16 therefore never gets decoded on that path.

I could read the whole input into memory and call `DecodeFileText`, but that throws away the streaming and the spool. I would rather build the logic once as something incremental. One part decodes UTF-16 across pieces. Another classifies the start of the text. A reader on top picks a path, takes off the mark and hands out text. `DecodeFileText` then becomes a single feed plus a finish on that reader. The two paths cannot drift apart, because the window's path exercises the same code.

Pieces bring real edge cases. A unit can be split across reads, so the decoder keeps one leftover byte. A high surrogate at the end of a piece may pair with the next unit, so it is held back and, if no unit follows it, comes out as U+FFFD at finish. When a zero unit follows it, it still comes out as U+FFFD, as the text ends. The odd-count rule has to survive a zero unit. The old code refused "a\0\0\0b" after the mark, so the decoder tracks byte parity over everything fed, even past the end of the text. For the same reason, the UTF-16 path of the reader never reports that it has ended early, and `ReadLines` keeps reading to the end of the input.

Classification is the subtle part. The old rule looks at up to the first 512 bytes, but a pipe may deliver one byte at a time. The reader therefore holds bytes back until it can decide. It decides at once on a mark, or when enough bytes have arrived, or at finish with whatever it holds. It can also decide "plain bytes" early in one case: zeros at both parities already reach a quarter of the most units it would ever look at, so more bytes cannot make one side "hardly any". Without that, a pipe holding "x\n" and a few zeros, with its writing end still open, would wait forever. The test for a zero byte ending input therefore uses 256 zeros, enough to settle the question. A UTF-8 mark is stripped only once the start is decided, so a partial mark is never mistaken for one.

In `ReadLines`, I decode only when reading the real input. The spool then holds decoded text, stopping at the end of the text, and the second pass over the spool reads it unchanged. A refusal becomes `EUnknownEncoding`. `TFirstLine` and `kByteOrderMark` go away, since the reader strips the mark. `Analyse`'s Shift_JIS pass then just decodes lines.

Tests should run every `DecodeFileText` case through a byte-by-byte decoder as well. That covers a lone mark, a second mark kept as text, a trailing high surrogate, a high surrogate before a zero, an odd count after a zero, unmarked UTF-16 that follows plain bytes within the first 512, and long zero runs. Converter tests should cover both byte orders, tab-separated input, lone surrogates, zero units, odd counts and unmarked input, on both standard input and named files.